Re-executing a prepared statement repeatedly in the JDBC agent is slower than it should be. Each new result set makes the agent drop and rebuild the column descriptions, repeat the column-attribute queries against ResultSetMetaData, and build a fresh Java row reader, even when nothing about the columns has changed. When a later result of the same statement returns the very same metadata object, the columns, their attributes and the reader should carry over. Anything that actually differs, such as no result set, different metadata or a catalog result, must still be described afresh.

Today every execute that yields a result set goes through `firstResult`. It calls `DropColumns` and then `buildColumnDescs(s, 'E')`, which asks the result set for its metadata, reads the column count and rebuilds every `ColumnDesc`. `StoreResultSet`, `DropResult` and `stmtCloseResult` all call `rowReaderDrop`, so the Java reader object goes with every result. `DRV_ColAttributes` also rebuilds the attribute table through `buildColAttrTable` on every call. For a statement run in a loop, the same JNI metadata round trips repeat each time.

Many JDBC drivers hand back the same ResultSetMetaData instance for every execution of a prepared statement. That gives me a cheap and reliable test for "same columns": `IsSameObject` against a global reference kept from the last description. I prefer this to comparing column count, types and names, because that comparison would itself cost the metadata calls I am trying to avoid. When the object differs, I simply rebuild. So I will store `describedMeta`, taken only at moment 'E' and not at prepare time, where the metadata comes from elsewhere. In the 'E' branch, a matching object only renews `resultSetMeta` and sets `JS_COLUMNS_DESCRIBED`. Every other outcome drops the old columns first: no result set, a failed `getMetaData`, null metadata, or a new object. That is why `firstResult` no longer drops up front; otherwise stale columns could linger. If `NewGlobalRef` fails inside the keep path, I fall back to a rebuild rather than report an error.

The attribute table gets the same treatment. After `buildColAttrTable` succeeds, and the columns came from a kept metadata object, I store a private copy in `attrCache`. Later calls hand out fresh copies, because the caller owns and frees what it receives. `CopyAttrs` duplicates the text of each entry and frees the partial table if an allocation fails partway. A failed cache copy is not an error for the caller; the cache simply stays empty.

All of this has to be released together with the columns, so the freeing moves into a single `stmtDropColumns`. It frees the descriptions, the attribute cache and `describedMeta`, and skips the JNI delete when there is no `jenv`. `DropColumns` delegates to it. The catalog path in `BuildShape` and the failure path in `catBuildResult` must call it too; otherwise a catalog result could inherit a cached attribute table or metadata reference from an earlier query.

The row reader must stop being bound to one ResultSet. Its constructor loses the ResultSet argument and `read` takes it per call, passing `s->resultSet`; the Java reader class needs the matching signature change. Then the drops in `StoreResultSet`, `DropResult`, `stmtCloseResult` and `catBuildResult` can go, and the reader is dropped only in `stmtReset`. I still need to confirm that `rowReaderFits` rejects a kept reader when the columns of a new result read differently. The comments in the header and the struct should say that the reader now spans results.

Tests should cover several cases. A driver that returns the same metadata object across two executes should leave the columns untouched and make no second column-count call. The second execute should produce attribute copies equal to the first, and freeing one copy must not disturb the cache. A driver that returns a new metadata object should get a full rebuild. An execute with no result set should leave no columns behind, and a catalog call after a cached query should start clean. Repeated fetches across re-executes should still read correct rows through the kept reader.